A single-line edit control swallows mouse-wheel messages: it returns 0 without doing anything, so a dialog or scrolling parent around it never sees the wheel. Single-line edits should hand the wheel on, while multi-line edits keep scrolling three lines a notch.

Today `EditControl::Handle` treats WM_MOUSEWHEEL as scrolling only when `MultiLine()` is true. It still returns 0 in every case, so for a single-line edit the message is consumed without ever reaching `DefWindowProcA`. That default handling is what passes the wheel up to the parent. I'll return `DefWindowProcA(hwnd_, msg, wParam, lParam)` early when the edit is not multi-line, and keep the multi-line branch as it is: scroll by -3 × delta / WHEEL_DELTA lines, and send EN_VSCROLL only if something moved.

While I'm in here, `Handle` is one long switch that mixes window messages with the whole EM_ family. WM_UNDO currently falls through into EM_UNDO. I'll move the EM_ cases into a private `EditMessage` and have `Handle`'s default forward to it, so WM_UNDO calls `Undo()` itself. I still need to check that whatever default handling the old switch had ends up in `EditMessage`'s default. A test should pin down that one wheel notch on a multi-line edit scrolled to the bottom moves the first visible line up by three, and that the scroll bar position follows.